When someone picks photos for a record and closes its editor before they finish uploading, the photo area forgets the run. Reopening that record's editor shows no upload in progress, and photos that finish later do not appear until a fresh read. A file that fails after the editor has closed produces no message anywhere. Uploads should run to the end regardless of the editor. A reopened editor for the same record should show the run and its new photos. Failures nobody can see should surface at window level instead of vanishing.

Today PhotoGalleryViewModel runs the upload coroutine itself and reports each photo, failure and the uploading flag only to itself. It keeps m_recordGeneration so that a run started for an earlier record does not patch the current list. When the entity id changes, it simply clears the uploading flag. A run whose gallery has gone therefore probably has nobody to tell. A new gallery for the same record has no way to learn that a run exists, because the knowledge lives in the object that died with the editor.

The fix is to move the runs into something that outlives the editors. I want a PhotoUploads object owned by the shell window and found from the gallery's parent through PhotoUploads::of. It announces uploaded, failed and runFinished keyed by record id. Each gallery filters these signals by its own m_entityId, which makes the generation counter unnecessary.

For failures, galleries register interest with watch and unwatch. A failure for a record no one watches goes out as unwatchedFailure to a ShellErrorLine in the detail column. Whether to watch depends on visibility. I drive that from non-spontaneous show and hide events, so minimising the window does not count as closing the editor. The shell creates PhotoUploads before any screen, so galleries can find it. Because the shell can be destroyed before the gallery when the whole window closes, I hold it in a QPointer. A gallery constructed without a shared instance creates its own, so tests and standalone use still work with only local news.

There are several edge cases. A gallery that opens, or switches to a record, while that record's run is going must start with the uploading flag set, based on isRunning. Its destructor has to unwatch, or failures would keep being treated as watched. A photo can arrive while a list read is in flight, and that read may have been answered before the photo was stored. I therefore keep such photos in m_uploadedDuringLoad so the load's result can keep them. Separately, takeUploaded skips photos whose id is already shown.

Tests should cover these behaviours. A run continues and completes after its gallery is destroyed. A new gallery for the same record shows uploading and then receives the photo. A failure reaches the error line when the gallery is hidden or gone, and reaches only the gallery while it is visible. A photo uploaded during a load survives the load's answer. PhotoGallery's constructor needs the extra argument, and the shell needs the error line wired up.